Loading options from a profile section costs more than it should. Most catalogue keys are absent from any one profile, yet each absent row still passes through the per-row handling. Empty values should be skipped as cheaply as possible, with the output and the faults reported to the observer unchanged.

In LoadProfileOptions I walk every row of the catalogue, read its entry through ReadProfileEntry with the key and its two alternatives, and then handle the value. The only empty check today is on the DHCP message-type branch, where `row.code == kDhcpMessageTypeCode && !value.empty()` guards the name-to-number translation. An empty value for every other row still goes through the rest of the loop body. Since most catalogue keys are missing from a given profile, that is wasted work in the common case. ConvertOptionValue requires a non-empty value anyway, and an empty value writes nothing and raises no fault.

So I skip to the next row as soon as the value is empty, and drop the now-redundant empty test from the message-type condition. For missing keys the output and observer reports should stay the same. The rest of the loop body after the message-type branch should still be checked to confirm nothing there relied on seeing empty values. While I am here, the report lambda takes its optional fault by const reference rather than by value, matching LoadProfile, because ValueFault can carry a string.

A test should load a sparse profile and confirm that the option bytes and the set of faults are unchanged, including an empty message-type value.